In the options dialog's decoder sheet, the "プロパティ" menu opens a decoder's property pages, but nothing set there lasts. The pages always start from the element's defaults, the next graph's decoder never receives the values, and the window carries no indication of which decoder it belongs to. A user who sets, for example, the MPEG-2 decoder's thread count or frame skipping sees no effect on playback. Settings made in a decoder's pages should be kept for that decoder, applied to every graph built afterwards, and shown again when the pages reopen. The window should be titled with the decoder's name.

Today `ShowProperties` receives only a factory name. It builds a fresh element with `media::MakeCatalogueElement`, runs `media::CreatePropertyDialog` on it and unrefs it. The comment says it outright: the changes die with the element. Nothing loads earlier values into the element, and nothing reads them back out when the dialog closes. To fix that I need two helpers from the media decoders header. One applies stored decoder settings to an element before the pages are built. The other stores the element's current values after `exec()` returns. Graph building then probably uses the same apply step, so the next file's decoder takes the values. That side still needs a look.

The caption needs the catalogue entry's display name, which the factory string does not carry. So I pass the whole `media::CatalogueEntry` and let the menu lambda capture the entry by value instead of copying out `factory`. The alternative is a name-to-factory lookup inside the function, but the menu already holds the entry, so that would only add a second source of truth. I store after `exec()` whatever its result. The decision of what counts as "set" stays with the store helper. If values put back to the defaults leave nothing stored, that logic belongs there too.

The OK path also needs each list's current choice without relying on cached ids alone, so I add `TDecoderLists::ChosenId`. If a list was never filled, it returns the kept `ids_[kind]`. Otherwise it maps the combo index to an entry's `classId`. Index 0, or an index outside the entries, gives `kZeroId`. Since "すべて表示" resets the entries, a list emptied without a choice returns whatever `ids_` holds there, presumably nothing. The declaration goes in the header.

Tests should cover several cases. A list dropped down and left alone reports its selected class id. One emptied without a choice reports none. Values set in the MPEG-2 decoder's pages reach the next MPEG-2 graph and reappear when the pages reopen. The dialog's title should be the decoder's name.